When a recording starts in the middle of a transmission, with a tone from the first sample, a short lead-in or a first word of only one or two letters, the Morse listener loses or misreads the first letters. The first signs of such a cut-off stream should be read correctly.

Today, as soon as the tone search finds the tone, Retune flips listening_ on and feeds everything in waiting_ to Listen. If the sound starts inside a mark, the slicer has heard no noise alone yet, so it cannot set its levels and probably drops or misplaces the first mark. Starting that early also means the timing has little to learn from. The result is that the first letters, or a short first word, come out wrong. I plan to wait until at least kLeastWait (one second) of sound is held before listening starts. That is enough for the gap after the longest first mark. I then run a copy of the detector over the waiting samples and prime the slicer's levels from the quiet and loud tenths of that envelope before reading. Copying the detector keeps its state clean for the real pass.

The wait must not lose short sounds, so Finish has to start listening if the tone is known but less than a second has waited. I am moving the shared start-up into a StartListening helper that both Retune and Finish call. The class comment should also say the wait is at least one second. Separately, TimingClassifier settling should wait for a second long gap. The tests should cover a tone from the first sample, a 10 ms lead-in, one-letter and two-letter first words, and 12 WPM dashes. The streaming test's timings need adjusting, because the first sign now comes out later.